The first-generation validators (VornDesValidator_v2, VornDesValidator_v3 and VornLucValidator) each repeat the same two pieces of work. After a blacklist lookup, each blocks the card itself. On an expired passenger type, each writes its own warning and info logs. These copies can drift apart. The blacklist-and-block step and the expiry check with its logging should be shared in one place, and validator behaviour should stay the same.

Today checkCardBlacklisted in each validator calls FirstGeneration::checkBlacklist with the card's UID. When the result is listed, the validator calls card->block itself with newStatus, deviceId, deviceType and m_time. The passenger-type check calls ValidatorLogic::checkPassengerTypeExpiry directly and then writes "Passenger type is Expired." and "Setting passenger type to (1) Adult." through the validator's own log streams. That is the same sequence in three classes. I fold the block into a shared step that takes the card and the time, so a listed card can't be reported without being blocked. I make it a template on the card type because the v2, v3 and Luc card classes probably differ, and all they need is getUid and block.

The expiry helper only logs and returns true. Setting passenger type 1 and writeBack stays with the caller, because the v2 and v3 cards reach state differently (getState against state). The helper logs through qWarning and qInfo with the tag, so the output may look a little different from the v2Warning and v3Warning streams. Tests should check that a listed UID gets blocked at the given time with the entry's status and device, that an unlisted one is left alone, and that an expired passenger type returns true and an unexpired one returns false.